The main window class and its header still carry opaque names like TVeskForm and veskmain.h, and the same goes for members such as RxDBGrid1 and StatusPanels. Anyone reading the entry point or the tests cannot tell what these are. The window and its parts should have plain, descriptive names, and every user of them should be updated to match.

Right now main() includes veskmain.h and builds a TVeskForm from StartupOptions. The GuardedApplication keeps a raw TVeskForm* so notify() can reach the form. The tests name the same type in many places: openForm and loadList in one helper file, the Window fixture, and the MainWindow and Marks test cases. They also reach into members named RxDBGrid1, StatusPanels, MUndoClick, and the comment dialog's Edit1 and Button1. The names are unclear, so I am renaming the window class to MainWindow with a header mainwindow.h.

In this entry-point file, that means changing the include, the GuardedApplication::form pointer, and the stack-constructed form. Nothing in the program's behaviour should change: the terminated() early return stays the same. The header rename affects every file that includes it, and the include order is kept alphabetical. Some members keep their old names, such as BaseName, WorkDir and MListMenu, so a full build still needs checking for references I missed. The existing tests should pass unchanged apart from the renamed identifiers.